When the listings folder in a shared temporary location is not the server's own and private, or a directory listing cannot be fully written there, the Spanish build has no text to say so. Users and operators then get no clear message. Spanish messages for both cases are needed.

This file is the Spanish string table. It maps string resource numbers to their texts, and it already has entries such as IDS_ADDRESS_NOT_ADMITTED and IDS_ADDRESS_LIST_INVALID. The listing code is being reworked. It checks whether the folder under the chosen base is owned by this user, has mode 0700 and is not a link. WhyNotPrivate returns a short reason when it is not. The client socket now logs IDS_LISTING_FAILED, filled with the listing's name and strerror of the listing error. Two new IDs, 180 and 181, exist in the enum, so this table needs texts for both. Otherwise the lookup probably falls back to an empty text.

For IDS_LISTING_FOLDER_REPLACED I plan three %s slots: the folder, the reason, and the folder the listings go to instead. I infer that order from the fallback idea. The code that formats this message still needs a look to confirm the argument order. IDS_LISTING_FAILED has two slots, the name and the error text, to match the FormatString call in the client socket. Accented letters stay as UTF-8 escapes, like the other entries. Each text ends with a newline, also like its neighbours. A test should load both IDs and check that each text is not empty. It should also check that the number of %s slots matches what the callers pass.